Moving a file over an existing target on Windows sometimes fails outright. This happens when another process, such as a second writer replacing the same file or a scanner, holds the target for a moment. These transient refusals should be ridden out briefly rather than reported as failures. They cause spurious save errors when several processes update the same file.

Right now sysMoveFile makes one call to MoveFileExA with replace-existing and write-through. If that fails with ERROR_ACCESS_DENIED, it tries renameOverOpenFile for the case where a running manager has the group open. If that fallback also fails, it restores ERROR_ACCESS_DENIED and reports the failure. A sharing violation gets no fallback. Neither error is retried, so a lock held for only an instant by a concurrent replacer or a scanner becomes a hard failure.

I'll put the move in a bounded loop. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both go through the renameOverOpenFile fallback. I'll save the original error and restore it after the fallback, so failWin32 reports the replacement's own reason. The wait grows as 25 ms times the attempt number and stops after attempt 8, which comes to roughly a second of sleeping. Any other error breaks out at once. The injected-fault check stays before the loop, so it still fails immediately. A test should show that a target locked briefly still gets replaced, and that a lock held longer fails with the original error code.